When the app's support folder belongs to another user, or leads into another user's folder, the agents' hook commands run that user's scripts. The agents settings page does not account for this today. It offers the same Install and Remove toggle it always offers, and the support-folder message does not say whose scripts are involved. The page should recognise this case, explain it in the support-folder text and row status, and stop offering a hook action that makes no sense there. A click on a toggle already drawn should not act on stale state.

Right now `status()` builds an `AgentHooksStatus` from only the installed and outdated flags. `toggle()` reads those same two flags at the moment of the press: if neither is set it installs, otherwise it goes on to remove. `showStatus()` fills in the support-folder label from `supportFolderText(*fault)` and sets each row's text, but it always leaves the toggle button visible. None of this looks at who owns the scripts the hook commands point to. So when the support folder is another user's, the page still lets someone install or remove hooks as if the scripts were theirs.

The agents object is gaining `hookScriptsOwner()`, which reports whose scripts the commands lead to as the monitors last found the folder. I pass it into `AgentHooksStatus::from` and into `supportFolderText`, so the decision and the wording live in the status type and not in the page. The status should then say which action the toggle stands for: none, install or remove. `toggle()` should switch on that fresh status and stop re-deriving the choice from the raw flags. That keeps the button's label, its visibility and its behaviour coming from one source. I don't want a parallel ownership check inside `toggle()`. If the press finds no action is available, for example because ownership changed after the row was drawn, the page should just redraw with `showStatus()` and do nothing. `showStatus()` hides the toggle when the action is none.

The status type needs matching changes: a new parameter, the new toggle kind, and owner-aware texts. Tests should pin down three things. A foreign owner yields no toggle action and owner-specific support-folder text. The own-user cases still give install when nothing is installed or outdated, and remove otherwise. A press that finds no action only refreshes the page.